The audio poll routine handles two unrelated jobs in one body. It feeds the output's timing reports to the schedule on every poll. It also does a long one-time setup the first time the web audio context reports that it is running. That setup builds the sound cache, works out the latency, creates and attaches the schedule, logs the open, and places sounds that were queued while waiting. The one-time path is hard to read and review where it is now. It should be separated from the per-poll work, and nothing the audio does should change.

Today `PollAudio` returns early if audio has failed or the context state is 0. When `g_audio.rate` is still 0, it runs about two dozen lines inline. Those lines set the rate and create a `SoundCache`. They fill a `hostsound::OutputTiming` and compute the needed latency from the guard frames plus `kHandlingMs`, rounded up to tens of milliseconds and never below `kLatencyMs`. They emplace the scheduler and log "audio-open web" with the rate, guard frames and latency. They drain every pending report and keep only the last one, then attach and feed that report if its time is positive. Finally they swap out `g_audio.waiting` and call `Start` for each queued sound before returning. The steady-state loop that follows is easy to miss behind all of this.

The setup runs once, has a clear input (the rate the context reports) and reads the rest from `g_audio`, file constants and the web audio calls for guard frames and reports. That makes it a natural function of its own, taking the rate as its parameter. `PollAudio` can then call it and return when the rate is unset, and keep only the report-feeding loop. I want it as a separate function rather than moving the per-poll loop out. The one-time setup is the part that needs its own explanation: a comment saying the schedule gets the latency its output needs, and that sounds later than that latency are dropped. I also want the comment that only the latest report before the schedule was made counts, stated at the drain loop.

While moving the code I set `stallSeconds` and `spread` together with the other timing fields, before the latency is computed. Neither feeds the latency or the log line, so order does not matter as long as all fields are set before `Attach`. I give the drained report and the waiting list clearer local names. That keeps them apart from the `perfMs`/`frame` locals that the per-poll loop still uses. The `std::max` and rounding arithmetic stay exactly as they are. So does the 64-byte log buffer.

Edge cases are the same as before. If no report is pending, `lastMs` stays 0 and no report is fed after attaching. If several are pending, only the last one counts. The waiting list is swapped into a local before any `Start` call, so calling `Start` with the rate now set cannot append to the list being walked. It probably places or drops each sound by its `messageTime`, but `Start` is worth a look to confirm it no longer queues once the rate is known. Nothing outside this file should need to change, because the new function is file-local and callers still only use `PollAudio`.

A test should pin down that the first running poll still logs the same open line with the same latency for a given rate and guard-frame count. It should check that the latency is rounded up to a multiple of 10 and kept at least `kLatencyMs`. It should check that only the last report queued before attaching reaches the scheduler. It should also check that sounds queued before the context ran are started once and that the waiting list ends up empty. Later polls should feed every report as before.